The dragged-window test helpers leave event filters behind when an assertion fails partway through. In the check that a window stays put as the pointer moves on, the pointer watcher is registered with the application and unregistered only on the normal path, so any failing ASSERT returns early and leaves it registered after the watcher is gone. The mouse counter in the other-button drag check is likewise hooked onto the receiver before the setup checks run. One failing test should not disturb the tests that follow it.

In StaysAsThePointerMovesOn I create a PointerTaken on the stack, install it on QCoreApplication, move the pointer, and remove it only as the last statement. Between those, ASSERT_TRUE(screen_.WindowManagerCaughtUp(kDragWaitMs)) can fail, and a failed ASSERT returns from the function immediately. The removeEventFilter call is then skipped, and the application keeps a registration for an object whose lifetime has ended. Whether Qt skips that entry quietly or not, I don't want test behaviour to depend on it.

I considered wrapping the body in a guard or moving the removal ahead of each assertion. Both are easy to get wrong when someone adds another ASSERT later. The watcher itself is the natural owner, so its constructor should install it on the application and its destructor should remove it. Then every exit path, early or normal, unregisters it. The comment should say it records only while it is watching.

DragWithAnotherButtonMovesIt has a related ordering problem. It installs MouseCount on the receiver before ASSERT_TRUE(Settled()) and the Placed() checks. If those fail, the counter is left hooked onto a widget that outlives the function, and it also counts events that arrive before the drag starts. I will move the installation to just after `from` is computed, before the press. I still need to check whether MouseCount removes itself on destruction, because the later assertions in that function can also return early. A test for this should force an early assertion failure and confirm that the next test's pointer and mouse counts start clean.